When the program stops on a fatal error, it leaves its own run marker file behind, so the next start wrongly acts as if a second copy were already running. It should remove the marker it created before it exits. During startup, fatal messages should also show the working folder, so users can find the broken file.

Today createOwnRunMarker opens kOwnRunMarker and calls stopOnOpenError if that fails, but nothing records that the file now exists. The stop path ends in console.ui.exitProcess without cleaning up. So any later fatal error leaves the marker on disk, and guardAgainstSecondCopy then gets in the way on the next start. I'll set a flag in ConsoleState, ownRunMarkerCreated, only after the open succeeds. Setting it before would make us delete a marker that probably belongs to another running copy. The shared failure exit then removes the file only when the flag is set. Deleting it whenever it exists would wrongly clean up another copy's marker.

For the message, runStartup sets state.startingUp at its top and clears it just before it returns true. stopProgram appends the working folder while the flag is set. Early returns from runStartup, if any, would leave the flag set, and that still needs a look. A test should cover the dat-write failure: it should exit with 1 and show that Tarvex.run is gone when the flag is set.